When a picture is damaged but can still be opened, such as a truncated JPEG, a bad BMP palette, or broken metadata, the renderer decodes it without a word. Users should get a single warning naming the file and saying what is wrong, so silent damage does not pass unnoticed.

Today the hostile renderer test sorts each bad file into Refused or Decoded. For Decoded it asks only for Succeeded: exit status 0 and nothing on standard error. So a cut JPEG or a BMP whose RLE runs past the row counts as a clean read. The catalogue is gaining a third verdict, Damaged, and for those cases the renderer should still exit 0 but print one line. That line starts with "quorvane-fx: warning: ", then the input path, a colon and a space.

In this test I branch on bad.Expect. Damaged cases go through SucceededWithWarning with space / bad.FileName, so the path in the message is pinned exactly. Other cases keep plain Succeeded, which makes sure sound files stay silent. ReadPicture(out) must still not throw, and the file-header comment should say that damaged files decode with one warning. The editor test and the huge-picture test probably need the same change.